The query thread source has drifted from the project's formatting style. The one-line Start() body and an awkwardly wrapped ternary assigning nTimeFetchAll are hard to read. Bring these spots in line with the formatter's output so future diffs stay clean, with no change in behaviour.

Right now TKdExQueryThread::Start packs its whole body onto one line. It creates m_Thread as a std::thread running Execute() through a lambda that captures this. In Execute, the assignment to state.nTimeFetchAll wraps its ternary with the ElapsedMs branch pushed far to the right under the colon. Both forms are probably what a formatter pass produces under a different configuration. They make the code harder to scan and add noise whenever the file is reformatted. I am fixing only the layout: Start gets a normal braced body, and the ternary moves onto its own continuation line after the equals sign.

The logic stays exactly the same. Start still creates the same thread. The condition still picks state.nTime when Option().SqlBackgroundFetch is set or IsBidiMode is false, and otherwise calls ElapsedMs(conn, state). Because nothing observable changes, no test needs to pin anything down beyond the existing build and behaviour. The one thing to confirm is that the formatter configuration matches this layout, so that later formatting runs leave it alone.